Today, when the program recovers an interrupted run from its journal, the log of the previous completed run is overwritten by the recovered one and cannot be undone anymore. Undo should be able to reach back across several earlier runs. So recovery should also keep that earlier run in the undo history, ordered before the interrupted run.

In RecoverJournal I read the journal lines, drop a trailing odd line, and filter the pairs through HappenedPairs. If anything is left, I write it atomically over the rollback log and then remove the journal. That write replaces whatever log was there, which is the log of the last run that finished and saved normally. The pipeline's seal now calls KeepCurrentLog before SaveRollbackLog, so that the replaced log becomes the newest earlier run. Recovery goes around that path, so it has to do the same thing itself or that run drops out of the history.

I call KeepCurrentLog only when the filtered lines are not empty. That is the same condition the overwrite uses, so a journal with nothing that happened leaves the history alone. Recovery has no request, so it has no keptRuns setting. I pass kKeptRunsLimit so that nothing is trimmed here. Trimming is left to the next run's save, or to OkClick in the options window when the user lowers the count. A test should recover a journal while a saved log exists. The old log should then be the newest entry in the history and the recovered pairs should be the current log. With an empty journal, neither should change.